Two things get in the way when a route is reused. Travel times come only as decimal minutes or decimal hours, so "2.08333h" is hard to read; people want a choice that shows hours and minutes the way a clock does ("2:05"). A saved CSV or a copied route also pastes badly into a spreadsheet. The CSV holds the table as shown, with units glued to the numbers and "inf" for a missing road. The clipboard copy has no header. A city name starting with "=" or "-" is read as a formula. Both exports should give clean columns: a header naming the unit, plain numbers, and "no road" where no road leads.

Today formatTime knows two units. It divides by 60 for "h" and otherwise keeps minutes, then formats the value with formatNumber and glues the unit on. routeCsv takes the already formatted RouteTableTexts and writes two RFC 4180 lines: an empty first field followed by the column names, then the row header and the displayed cells. The CSV therefore holds strings like "30mn" and "inf" that a spreadsheet cannot compute with. The clipboard copy is a header-less NAME/TAB/LEG listing. The cause differs in the two cases: the CSV reuses display text instead of the underlying minutes, while the clipboard copy lacks a header.

For the clock form I add an "h:mm" branch to formatTime. It rounds to the nearest minute with llround, then writes whole / 60, a colon, and whole % 60 padded to two digits. That way 59.6 minutes reads 1:00 rather than 0:60. The branch applies only when the value is finite, non-negative and below 1e15, which keeps llround well inside long long. Anything else, infinity included, falls through to the existing formatNumber path. The combo box gets a third entry, the on_comboBoxTime handler maps it to a new HoursMinutes unit in the route plan, and the saved setting is restored by looking up "mn", "h" or "h:mm". An unknown value falls back to index 0.

For export I stop going through RouteTableTexts. I build one sheet straight from cities, path and legTimes with routeRows. Its header is City, "Leg (unit)" and "Since start (unit)". Each city row carries its leg and a running total, both as formatNumber of minutes times scale. The last row is a Total. Deriving CSV and TSV from that single sheet keeps the two exports in step. The first row's leg is 0. If there are fewer legs than names, the later cells stay empty instead of reading past the end. An infinite leg makes the running sum infinite too, so every later "since start" cell and the total read "no road".

Names that begin with =, +, -, @, a tab or a carriage return get a leading apostrophe so a spreadsheet keeps them as text. Only names need this, since the numbers and the translated labels are mine. The CSV still goes through csvLine, so a comma gets quoted. For the TSV, a tab, CR or LF inside any cell turns into a space so it cannot start a new cell or row. The save path and the "Copy the route" action must move to the new signatures. The header comment needs rewriting, and the time-matrix panel probably wants "no road" and a unit label too.

Tests should pin the clock rounding: 0.4 gives 0:00, 59.6 gives 1:00, 125 gives 2:05, and a large value stays correct. They should also check the exact CSV bytes, including the apostrophe, the quoted UTF-8 name, CR LF line ends and "no road" propagation. Finally they should cover the TSV with a tab in a name, and the new clipboard text in the window test.